In the parameter windows, the search box above the chemical list finds a chemical only by its catalogue name. A user who types a synonym or a CAS number gets no match. Typing either should select the right chemical, and it should be visible which name or number matched.

Right now LocateItem in TfrmParameterBase only calls items_->locate on the catalogue name column. It returns false when the list is closed or empty, or when no name matches. Chemicals also have synonyms and CAS numbers, so a search by those goes nowhere. My plan is to give the base class a ChemicalSearch, held in a std::unique_ptr. Only a header declaration for it is needed here, plus <memory>. The object is created only when the first item kind is Chemical, so it stays null for materials, and it is given a caption label that shows the match. A locate by name still comes first. When the name matches, or when the list is closed or empty, I clear the shown match. Otherwise the search falls back to finding the row by item id through ChemicalSearch.

I keep name matching first so that the current behaviour does not change. The fallback is only consulted when the name does not match. openItems and refreshItems have to invalidate the search, because it probably caches data that goes stale after a reload. Because the member is held by unique_ptr on a forward-declared type, the destructor has to be defined where ChemicalSearch is complete. The base class probably needs the same, which I still need to check. TfrmAdsorption has its own chemical list and gets the same treatment.

Tests should cover these cases:
- a synonym selects its chemical and shows the label;
- a CAS number does the same;
- a plain name match clears the label;
- a material list never uses the fallback.